The calibration controller gets the outcome of a pattern search and of a parameter fit by reading a shared calibration workspace after each call returns. It reads the success flag, loop count, error sum and found points there. It gets the search's worker CPU time from a process-wide counter. Whether this is correct depends on no other code touching that shared state between the call and the read. The search and the fit should hand their results straight back to the caller. The controller should then log and act on what the call returned rather than on leftover global state. The workspace keeps its copy for code that still reads it.

Today `evaluateAutoCalibration` calls `tl::AC_FindPatternCenter(working)` and `tl::AC_CallCalcCalibParameter(tp)`, and both return nothing. It then takes `tl::calibWorkspace()` and reads `calib_success`, `ac_loop`, `ac_sse`, `ac_pattern_center_org` and `ac_pattern_center_twk` from it. `logParameters` takes only the `tp` array and reaches into the workspace for the other figures itself. Worker CPU comes from sampling `tl::patternSearchWorkerCpuNs()` before and after and subtracting. `evaluateManualCalibration` works the same way with `MC_CallCalcCalibParameter`: the success check and the logged points come from the workspace.

The trouble is that the result lives only in global state. The reader can't tell whether a figure is this run's or a stale one from an earlier run. That is why `clearFitFigures` exists and why its comment explains that a failed precondition would otherwise log an earlier run's numbers. The CPU delta has a similar weakness: a process-wide counter also takes in any other search's workers that run inside the window. I want the search to return its found and tweaked points, whether it projected and its homography, and the CPU its own workers used. I want the fit to return success, the parameters, the loop count, the SSE and whether it got as far as fitting.

I'll keep both entries recording into the workspace exactly as before. The fit code reads the search's points from there, and tests and other callers still inspect `ac_loop`, `calib_success` and the homography. Removing the workspace writes would be a much wider change. So `clearFitFigures` stays, and I only reword its comment. It now clears for whoever reads the workspace, not to keep this file's logging honest.

In the controller, `logParameters` takes the fit result and prints `fit.success`, `fit.parameters`, `fit.loops` and `fit.sse`. The point lists come from `search.found` and `search.foundTweaked`. Worker CPU becomes `search.workerCpuNs / 1e9`, while thread CPU is still measured around the whole evaluation. On success I pass `fit.parameters` to `calcYThreshold` and `send_set_calib_parameter` in place of `tp`. I still pass a `tp` buffer into the entry, since the entry signature keeps it. In the manual path the logged list becomes `touched`, the same values that were just copied into `ac_pattern_center_twk`. On a failed precondition, the loops and SSE the result carries are probably defaults rather than fitted figures. The log prints them anyway, so I should check that they read as "nothing fitted" rather than as a stale value. Other callers of `patternSearchWorkerCpuNs` still need a look, and so do callers of the entries that ignore their results.

The tests need to follow. The pattern-capture test should take the returned search result and check it point for point against the workspace tables. When the search projected, its homography should equal `ws.homography`. The all-black and all-white captures should report not projected, and the clean captures projected. The parallel-versus-sequential test should read worker CPU from the finder itself.

The fit tests should check that the returned success always matches `ws.calib_success`. Loops and SSE should match the workspace only when the fit actually ran, with SSE compared in a way that treats two NaNs as equal. The existing "not fitted" cases should still see the sentinel `ac_loop` and `ac_sse` values they planted, which pins down that a rejected run leaves the workspace figures alone.